When the saved section selection is read while another save replaces it, the reader can end up with the new file's names cut at the old file's record count. That mixed result drops the value word, which carries the "download only the selected sections" bit. A read should give either the earlier choice or the later one whole, never a mixture of the two.

Today ReadSelectionBytes opens the selection file twice. It calls read_file_bytes once for the head, up to the name field plus the count word. It takes the record count from that head, then calls read_file_bytes a second time for the full length that count implies. If a save replaces the file between those two openings, the second read runs against the new file but is cut to the old count. The result is the later names truncated, and the value word at the end is lost or misplaced. The cause is the two separate openings, so the fix is to read both parts through a single descriptor.

The platform layer's read loop is being split out into append_file_bytes(fd, limit, bytes), which appends until the total reaches the limit. Here I open the file once with open_regular_file and append the head. I take the count from it only when the head is complete, otherwise I use zero. Then I append up to the full length on the same fd and close it, returning nullopt if either read fails. Failure to open still gives nullopt, as before. A file longer than the count declares is still not read past it. This needs unistd.h for close and the regular_file header. A test should use a fanotify opening probe to swap the file at the first and the second opening, and check that the result equals either the earlier or the later choice whole.